When the map is zoomed out so that one pixel covers more than one map unit, drawing through the indexed element contents loses things that drawing every element still shows, most visibly wide pens and symbols of elements lying just outside the view. The indexed path should draw exactly what the unindexed path draws at any zoom, not only at one unit per pixel.

TdgtElementLayer::ViewQuery grows the view rectangle by a margin for pixel-sized reach, computed as DrawReachPixels / Viewport.Scale(). The test treats Scale() as map units per pixel: it equals the zoom rectangle's width over 400. So the margin must be pixels times units-per-pixel. Dividing is only correct at scale 1, the one scale the zoomed-view test checks, which is why it still passes. At 16 units a pixel the margin comes out 256 times too small, and elements whose pens reach into the view get culled. The query's resolution, 1 / Scale(), is inverted in the same way. I'll take the margin through the viewport's pixel-to-world conversion and pass Scale() as the resolution. When a transform carries the query into the map's own system, a resolution in view units is wrong there. So I derive it from the transformed rectangle's width over the viewport width, guarding a zero width with std::max(…, 1). When the inverse rectangle comes out inverted, the query falls back to the map's whole extent.

The test should loop over zooms at one, two and sixteen units a pixel. It should assert that Scale() equals the width over 400, and require that the indexed buffer equals the unindexed one. Zoomed out, the elements probably cover fewer pixels, so the painted-count floor drops from 3000 to 1000.